The archive's check for values outside limits reports each value through its own callback, apart from the limit monitor that now keeps crossings for live records. Sweeping a stretch of the archive should instead feed that same monitor, so stored data yields crossings gathered exactly as live ones are, while still reading only the records near a crossing.

Today `ScanOutside` walks one table between `from` and `to` with a set of `WatchedValue`s and their quiet bands, calling back with each record it cannot rule out and counting what it read in `OutsideScanCounts`. What is missing is a sweep across all tables that hands those records to a `LimitMonitor`. So I write `SweepLimits`. For each table it takes `monitor.Watched(table)` and skips the table if nothing is watched. It builds the quiet bands from `monitor.Checked()`, each slot, and `monitor.Least()`, so a monitor that looks only at Red does not read records that are merely yellow. It passes each record to `monitor.Look`, and the callback always returns true. The record counts add onto `*recordsRead`, even when a scan fails, so the caller has to start the count at zero.

The tests change from a per-value callback to a listener on the monitor that ignores `Leaving` changes. The first test pins a single value of 8.5 at the crossing time, on slot 61 only, with fewer than kRecords/20 records read from each start point. The second test pins that a dated limit entry takes effect from its first second.